The test suite for the rar tool shares one temporary folder across the whole test class. Tests reuse fixed archive names in it and have to clean up after themselves by hand, so leftovers from one test or one data row can leak into the next. Separately, when 7-Zip rejects an archive or the extracted files differ, the failure message says little about which step failed or which file is wrong. Each test should be isolated from the others, and a failure should say plainly which step or which file went wrong.

Today the test class owns a single QTemporaryDir, m_dir, with a path() helper. Several tests build archive names on it: out.rar, time.rar, dj.rar, replace.rar, and a no-existe/dj.rar target beside a SUXA2.txt source. Because the folder lives for the whole run, a data-driven test like archiveOpensInSevenZip has to remove out.rar at the end. sameNameReplacesMember has to remove replace.rar up front so an earlier row's archive is not appended to. That removal only runs if the test reaches its last line. A failing row leaves its archive behind, and the next row then adds to it instead of starting fresh. missingFolderMakesNoArchive also leaves SUXA2.txt in the shared folder. The coupling is implicit, and it is easy to break when adding tests.

I want every test to own its own scratch space. Where a test already has a QTemporaryDir for its sources, the archive can go right into that folder. I need to check that this is harmless in each case. In memberCarriesModificationTime and addingKeepsEarlierMembers, the archive sits beside the inputs but is never itself an input, because only named files are passed to rar. In sameNameReplacesMember the archive sits in first, and both runs pass named files, so replace.rar is not picked up as a member. archiveOpensInSevenZip passes each source by name too, but I give it a separate work folder so the archive stays out of the sources tree entirely. missingFolderMakesNoArchive gets its own work folder as well. Once nothing uses m_dir, it goes, along with the isValid check in initTestCase and the path() helper. The QFile::remove calls also go, because each QTemporaryDir cleans up when it leaves scope, even after a failed check.

The second problem is testAndExtract. It only emits a qWarning when "7z t" fails or lacks "Everything is Ok". On refusal it returns a fake map with a "<7-Zip refused the archive>" key. The caller then does QVERIFY(map == expected), and that fails with no hint whether testing failed, extraction failed, a file was missing, or bytes differed. I would rather put the checks inside the helper, as verifyExtracts(archive, expected). It asserts the test exit code with the 7-Zip output as message, then the extract exit code. It compares the key lists with QCOMPARE, so missing or extra names show up, and then checks each file's bytes, naming the file that differs. I drop the "Everything is Ok" string match and rely on the exit code alone, which is less tied to 7-Zip's wording.

One catch is that QVERIFY and QCOMPARE return from the function they are in. The helper must return void, and a failure inside it only ends the helper, not the test slot. In the calling tests, verifyExtracts is the last statement, so nothing runs after a failure anyway. The failure is still recorded, which is what matters.

The helper keeps walking the extracted folder with QDir::Hidden and Subdirectories, so stray hidden files or nested paths still count against the expected key set.

What the tests should pin down stays the same: the member order from members(), a clean 7-Zip test and extraction, exactly the expected file set with exact bytes, and the modification time. Alongside this, the reader elsewhere gains a guard for a header size smaller than where the name starts. Corrupt-header tests probably deserve a look there, but that is outside this file.